When the fader is let go mid-drag, it glides on inside the same host gesture. The wheel already takes over cleanly from that glide. An accessibility client setting the value does not: it opens a second gesture inside the glide's still-open one. Any new gesture should stop the glide and end its gesture first, so gestures never nest.

Today only mouseWheelMove checks releaseOnLanding. If a glide outlived its press, it calls stopGlide so the cap stops and that gesture ends, then hands the wheel to juce::Slider. Every other path that opens a gesture goes straight through startedDragging, which just increments openDrags. An accessibility value interface probably calls setValue through the slider's own drag start/stop pair without any mouse event, so the glide's gesture is still open when the new one begins. Rather than add the check to each entry point one by one, I move it into startedDragging. That is the common hook everything that opens a gesture passes through. The mouseWheelMove override then has nothing left to do, so I drop it and its declaration in the header.

The wheel case must still behave the same. stopGlide still runs before openDrags is incremented, so the old gesture closes before the new one counts. The glide test gains an accessibility case that sets the value to 1.0 through the handler and expects that value, with the same no-nesting, nothing-outside-a-gesture checks. The case is skipped when no display is available, because the handler needs a window.